The run-end tests describe the same thing twice. One test checks which chain follows a run for each graph-window view and kind of run, assuming the run always recorded something. A second, nearly identical test repeats the view/kind table for runs that recorded nothing (start temperature never reached). Please fold them into one table in which "recorded or not" is just another column. Each row must stand on its own, so that a file name, slot name or message left by an earlier row cannot make a later row pass or fail.

Today TheChainFollowsTheViewAndTheKindOfRun walks five cases: Full Tavo and Tavo PWI with a PCB run, Full Tavo with a Tavo run, and two "another view" cases. It always sets LiveRecordingStarted to true, calls live::AfterRunChain, and checks four things: whether LastSavedFile is filled, how many times the view closed, that the loop is off, and that the device link is closed. AChainStopsWhereTheRunWasNotSaved repeats the same loop over four reference-chain cases with LiveRecordingStarted false. It checks that nothing is saved and the window stays open. It also checks that the three lblTavoFileName steps and the RefPcb, RefTavo and CurTavo slot names stay empty, and that the last message is "No data was recorded !". The setup and the loop are copied almost word for word, so the case table is split for no reason.

I want a single table with a recorded field next to fullTavo, tavoPwi and tavoRun. The five existing rows get recorded true with their old saved and closed values. The four nothing-recorded rows come over with saved and closed both false. The loop sets LiveRecordingStarted from the row instead of hard-coding it. I am not adding "another view, nothing recorded" rows. Those views take no chain whether or not anything was recorded, so such rows would add length without pinning anything new.

Merging makes row independence a real issue. In the old second test every row started from the fixture's clean state, apart from what earlier nothing-recorded rows did, which was nothing. Now the recorded rows run first. A Full Tavo or Tavo PWI chain that saves probably also fills a reference file name in lblTavoFileName or a slot name. A later nothing-recorded row could then fail its emptiness checks even though it behaves correctly. So at the top of each iteration I reset lblTavoFileName, clear SlotFileName for the three Tavo slots, and clear the scripted dialogs. The dialog reset matters because the message check reads messages().back(). A stale message from an earlier row must not be the one that matches, and a missing message must not be hidden by one left behind.

The emptiness and message checks only make sense where a chain would otherwise have run and been stopped. I guard them with "not recorded and the view is Full Tavo or Tavo PWI". The common checks (saved, closed, loop off, link closed) run for every row. The nothing-recorded rows therefore now also assert that the loop is off and the port is closed, which the old separate test never checked. That is a deliberate tightening: an unsaved run should still end the run the normal way. The DeviceLink(s()).open() at the end of each row stays, so the next row starts with an open link.

I also considered keeping two tests and moving the shared setup into a helper. That still leaves two tables describing one decision, the view plus the kind of run plus whether anything was recorded. One table reads as the full decision and makes a missing combination easy to spot. The comment above the merged test takes over the old second test's explanation, so the rule about unsaved runs is not lost.

Other tests in the suite are changing around this one: the run-time box edits and the chain speaking after the run's own messages. This test does not depend on them. The test has to pin down that saving and closing follow the view, the kind of run and the recorded flag together. It must also confirm that a nothing-recorded reference chain builds no set, names no slot, and says "No data was recorded !" as its last message.